The item download pipeline is assembled by hand in more than one place. The main window and the command-line download each wire a download routine, seller rules seeded from a random source, and the seller-tool layouts. The two copies can drift apart, and the benchmark already builds a different pipeline. The main window also works out on its own how many worker tabs to open, from a row count and the thread setting, so its tabs can disagree with the workers the run really starts. I want one shared way to build the pipeline, and worker tabs that always match the running job.

Right now the TMainFrm constructor builds the pipeline itself. It wraps a TRuleSteps, seeded by a TSeededRandom from QRandomGenerator::global(), in ItemDownloadRoutine, and passes SellerToolLayouts separately. The CLI does the same, with an optional seed, and the benchmark calls ItemDownloadRoutine() with no arguments. I will give the controller a single pipeline value through a MakeItemPipeline factory that takes an optional seed. The main window then passes no arguments, and the CLI passes arguments.seed. That removes the QRandomGenerator, download_item, seller_tool_layout, rule_random and rule_steps includes here. The controller holds one optional m_pipeline and reads its routine and layouts. The check for a missing pipeline should still bring up kItemDownloadUnavailable.

The worker tabs are the real bug. When the state goes from Idle to Downloading, ApplyRunState calls WorkerCountForStart. That asks m_store.List().CountRows with the save file text and keywords, falls back to 1 rows if the count fails, and clamps DBThreadNum between 1 and that row count. This repeats a decision that TItemRun makes on its own, and the plan the run uses comes from preflight. Preflight can correct the save file, so the window may be counting against stale text, and the settings it reads may not be the run's m_runSettings. I won't try to keep the two formulas in sync. Instead, the controller will emit ItemWorkersStarting(run->WorkerCount()) once the TItemRun exists. The window connects that signal straight to CreateWorkerTabs, and WorkerCountForStart goes away.

Ordering matters. The signal has to fire before StartJob moves the state to Downloading. That way the tabs exist by the time ApplyRunState runs StartItemProgress, and a resume from Paused still only calls SetWorkerTabsRunning(true). The connection is a plain same-thread one, so it should be direct. I still need to check that WorkerCount keeps the at-least-one guarantee the old clamp gave. I also need to check that the CLI frontend doesn't need to react to the new signal.

Tests should pin down a few things. The tab count must equal the run's worker count, including when preflight corrects the save file. The signal must arrive before the Downloading state change. Starting with no pipeline set must still inform the user and start nothing. A fixed CLI seed must still give repeatable rule randomness through the factory.